When a header value in UTF-8 is long enough to be split into several RFC 2047 encoded words, a word can end partway through a multi-byte character. Decoders that decode each word on its own then show garbage. In UTF-8, every word should hold only whole characters, for both B and Q encoding. Other charsets should behave as they do now.

Today the coder cuts B words at a fixed input count from InputPerBWord, and cuts Q words wherever the quoted text reaches maxText. Neither looks at character boundaries, so a multi-byte UTF-8 character can be split across two words. The header comment only says words are at most 75 characters. I'll add a private check for whether charset_ is UTF-8, in any case and with or without the hyphen. When it is, EncodeB moves the cut back past continuation bytes, unless that would leave an empty word. EncodeQ tracks how many continuation bytes of the current character are still to come, so it does not close a word inside a character. I prefer this to re-encoding text in the coder because the coder converts no charsets.

Pulling a cut earlier makes words shorter. So GetEncodeLength has to allow for it, or the buffer it sizes may be too small. For B I take up to 3 bytes off each word's input and allow 4 more output characters per word. For Q I take 11 off the per-word text figure. Edge cases are a stray continuation byte, which counts as one byte, and very long charset names. A test should use "a" followed by many three-byte euro signs in both B and Q. It should check that each space-separated word decodes alone to whole characters, that the full string round-trips, and that there is more than one word.